The program's name and maker ("Tarnex Config", "Quorlin") are typed out by hand in several places: test setup, the failure message box title and the credits line. They can drift apart. Tests should set up the same application identity the program uses, so stored passwords land where the program keeps them.

Right now the test's initTestCase calls QCoreApplication::setOrganizationName("Quorlin") and setApplicationName("Tarnex Config") itself. That matches the program only by coincidence of copying. If the real identity changes, the tests quietly use a different settings and storage location, and the stored passwords' place is part of that. The program probably sets its identity through a shared helper in core/application_identity.h. I can call setCoreApplicationIdentity() here, which keeps the tests tied to whatever the program really does. That is better than adding constants next to the two literal setter calls, because it goes through the same path the program uses.

The second-title window test needs the same swap. The failure message box and the credits window should build their text from kApplicationName, kOrganizationName and kApplicationVersion rather than literals. The kAuthorLine comment should be updated so it says the line now carries the name, version and maker. A test should pin the whole credits line exactly, not just check that it contains the version string. That way a wrong name or maker also fails the test.